When the program that owns the system clipboard is slow or hangs, our editor freezes with it. Pasting, and even just deciding whether Paste should be enabled, asks the clipboard directly and waits for an answer. Under X11 this can stop the whole program. Reading the clipboard should never hold up the editor. A paste should go ahead once the clipboard's answer arrives, or quietly do nothing if none comes. Pictures from other programs must still come in as they do today: our own copy keeps its alpha, foreign pictures come in opaque or with their alpha, and oversized pictures are cropped, resized or asked about.

Today `tmyClipMngr::PasteImage` does its own reading. It asks `m_clipboard.HasBitmap()`, then `m_clipboard.Bitmap()`, and refuses a null picture or one with more pixels than `TmyImage::MaxPixels`, returning false. Only then does it decide between our own copy and a foreign picture. It sets the foreign picture's alpha from `hasAlphaChannel()`. Both clipboard calls, `HasBitmap()` and `Bitmap()`, wait on whoever owns the clipboard. That is the freeze: the interface asks questions that must be answered on the spot.

The clipboard interface is being reworked so that questions about formats and data are answered later, from the event loop. With that, the clip manager can no longer pull a picture out of the clipboard in the middle of a paste. I am changing `PasteImage` to take the already decoded picture, a `glimt::PictureBitmap` with its pixels and alpha handling, and to return nothing. The caller waits for the bytes, decodes them, and only then calls in. I considered keeping a synchronous read with a bounded wait inside the manager. But even a bounded wait stalls the UI, and keeping the manager free of clipboard I/O makes it a plain function of its inputs.

Some behaviour moves out of the manager. The refusal of an empty or oversized picture is no longer its job; it probably belongs to choosing the paste format and decoding the bytes. So the `NothingUsableOnTheClipboard` test no longer fits here and goes away. That case needs coverage where decoding happens. The alpha decision also moves: the manager passes the bitmap straight to `TmyImport::BitmapToImage` instead of building one from the QImage. Own-copy detection now compares width and height against `OwnCopy` before converting with `ToQImage` and calling `SameAsOwnCopy`. That avoids converting any picture whose size already rules it out.

For the tests, `FakeClipboard` only needs to keep what `SetBitmap` stores, still converted to RGB32 to mimic a system clipboard dropping alpha. Its `AskFormats` and `ReadFormat` can be no-ops, because the tests feed the paste directly. I will add a small `Read` helper that encodes the picture as PNG with the shared builder support and runs it through `DecodeClipboardPicture` with "image/png". This is the path other programs' PNG offers take, so each test exercises the real decode.

One edge case needs care. Our own copy only comes back with its alpha if the PNG round trip of the over-white RGB32 image decodes to pixels identical to `OverWhite(OwnCopy)`. Otherwise `SameAsOwnCopy` misses, and the copy would come in opaque. Another is the alpha test. There `clipboard.picture` is assigned an ARGB picture directly, bypassing the RGB32 conversion, so the PNG carries alpha. The "keeps its alpha unless all of it is zero" rule must then hold through the decoder rather than through `hasAlphaChannel`. The opaque foreign test relies on the RGB32 conversion producing a PNG without alpha.

The existing expectations stay as they are. Our copy returns at 32 bits with no palette and the same pixels, including when cropped to 1 by 2. A foreign picture takes its own size and comes in opaque. The alpha cases check chosen pixels and that `original` matches the target. The larger-picture cases still crop to the top-left, resize, or ask once and follow the answer. The command-level tests elsewhere need to wait for Paste to become enabled and for the selection to appear, since both now arrive through the event loop.